Pressing B, or choosing Render from the menu, while the project's audio is still loading after an open gets refused behind the frozen "Loading audio..." screen and is then forgotten. The build should wait for the load to finish, the status line should say it is waiting, and the build should then start on its own.

Today HoldCommandUntilJobEnds holds only CmdSave. Every other command that arrives while a job or an export runs is dropped by TakeMenuCommand unless it passes then, with the status line giving the reason. A Render asked for during the audio load is one of those, so the user's B is lost. I want Render held the same way Save is: it sets a flag (buildWhenJobEnds), posts "Building when the audio has loaded" or "Building when the job ends", and TakeMenuCommand hands back CmdRender on the first idle frame that has no command of its own. I put that branch after the held-save branch so that a held save runs first and keeps what was there before. An explicit CmdRender clears the flag, the same way CmdSave clears saveWhenJobEnds.

Some cases must still be refused. B during a build would build what is already being built, and B during an export should not wait either. So I hold the build only when BusyReason is "the project's audio is loading" or "a job is running". I also update the header comment. The test covers both B and the menu. It starts a background job titled "Loading audio...", asks for a build, and checks that pendingRenderMode stays 0 while the job runs and that the key path posts the status text. After the job ends, it checks that pendingRenderMode becomes kRenderBuild and that buildWhenJobEnds is cleared.